With the archive database on a local disk, the service's pass over a folder of stories is slow. Each story's rows cost about four flushes: a rollback journal, its folder and the database file. The local time zone also seems to be looked up again for every date the service handles. I want a story's rows to cost about one flush on a local file system, while network shares keep working as they do now. After a pass, the database must be left in the ordinary rollback-journal form that every other reader expects, with no side files left over.

Today `SqliteArchiveDatabase::Configure` forces `PRAGMA journal_mode=DELETE` with `synchronous=FULL` on every connection. Each story's commit therefore writes and flushes a rollback journal, syncs its folder, flushes the file, and deletes the journal. For a dozen small stories that adds up to a great many fsyncs. A write-ahead log needs only one flush of the log per commit. It is only unsafe on a shared folder, which is why the code insists on "delete" today.

I considered batching several stories into one transaction under the rollback journal. That conflicts with the ordering the existing `FlushRun` test pins down: a published page and its cut must be on disk before that story's rows commit. So each story keeps its own commit, and the commit itself gets cheaper. `Configure` gains a `writeAheadLog` choice, which is true unless the file lies on a network file system. When another program already holds the file in WAL mode and WAL is what we want, that is accepted and no longer refused. The store shares its connection (`Connection` becomes a `shared_ptr`), so a local database stays open across stories rather than switching modes per story. At the end of the pass the log is copied back and the mode returned to delete. Any helper that copies the database to inspect committed rows must also copy `News.mdb-wal`. Leftover scans must ignore `-wal` and `-shm`.

To prove the gain I want a test that counts flushes. `TracedRun` only traces fsync, fdatasync, the renames and the unlinks. I give it an optional string appended to the strace `trace=` list, defaulting to empty, so current callers are unchanged. The new test can then also ask for openat, stat, newfstatat and statx. With those it can see how often `/etc/localtime` is touched, since the time zone should be read once and not per date.

The test builds a working folder with an ini, a `DBFolder.dat` mapping `News` to `archive\News.mdb`, and a template. It drops twelve stories aged a minute so they are picked up in one `Once` pass. First it checks through `SqliteRows` that `Text` holds twelve rows and that `PRAGMA journal_mode` reports `delete`. This catches a service that leaves the file in WAL mode. It then counts fsync and fdatasync calls whose first path starts with the database path, excluding the `-pending-` copies. The prefix deliberately catches the journal, the log and the file together.

The bound is `kStories + 10`. That allows one flush per story and one for the month's row, about three flushes each way for switching to the log and back, and two for copying the log into the file. It stays well below four per story, so a return to the old behaviour fails.

The test also asserts that neither `News.mdb-wal` nor `News.mdb-shm` exists afterwards. Finally it requires at most two calls naming `/etc/localtime`, leaving room for one open plus a stat, so a per-date lookup shows up clearly. Each failure but the one about the side files prints `traceText` or the service output for diagnosis.